The record encoding is written out twice. The record encoder has its own size-bounding and writing sinks, and its own per-kind field sequence. The decoder that rebuilds arena records from the blob has a separate growing builder and a hand-written switch over node tags, which hardcodes things like External's five strings. If the field order or the encoding of a primitive changes in one place, the other drifts without anyone noticing. I want one shared definition of how records are written and of which fields each node kind carries, so that every producer of records agrees on their bytes by construction.

Today this header declares the `Nans` enum, `kMaxVarint`, `put_varint`, `zigzag` and `unzigzag`, next to `Cursor`. The encoder source builds its own `SizeBound` and `Writer` sinks with `put_ids`, `put_value` and `put_params`, and `put_key` spells out each kind's field sequence in `if constexpr` branches. Separately, the blob decoder keeps a `RecordBuilder` with the same four primitives and a `body()` switch that lists the fields per tag, including a literal count of five strings for External. So both the primitives and the field order exist twice, and the header comment has to describe the order in prose because no single piece of code owns it.

I'll move the byte primitives, the sinks, an `append` helper that measures and then writes in one go, and a growing `Builder` into record_builder.hpp. The per-tag field order goes into record_layout.hpp. This header then only includes both and points its comment at them. A templated field writer like `KeyFields`, visited in layout order, replaces the hand branches in the encoder, and the decoder should walk the same layout. I prefer this to having the decoder call the encoder's internals, because the decoder copies fields straight from blob bytes and never builds a NodeKey. Sharing the layout lets both sides follow one source of truth without forcing them onto one code path. Callers that used `record::put_varint`, `kMaxVarint` or `Nans` from this header still compile through the include. Other users of those names still need a look.

Tests should pin down byte-identical records before and after the move for every node kind. That means an External with and without `preprocessing_ref`, Stage members with refs, negative ints through zigzag, and NaN floats under both `Keep` and `Canonicalize`. A blob decoded through the shared `Builder` must also yield exactly the bytes that `encode` produces for the same key.